The period-end runs for clients and suppliers write their error list to a path they build themselves, from their own per-side file prefix and the "tmp" catalogue entry. The card extract already decides where a side's error list goes, so the same list can end up in two places that may not agree. The period-end runs should put the list exactly where the extract does, for both sides. While in this code, the two cash-document lookups that find a journal's last record should behave the same, including on an empty or fully deleted table.

Today ErrorList builds its path through a local errors_path, which takes the folder of catalogue entry "tmp" or falls back to the system temp directory. It then appends side.errors_file ("FISAC_" or "FISAF_"), the station id and ".TXT". The card extract in cards/facf keeps its own rule for the same file. Keeping two rules means any change to one quietly breaks the other. So I want ErrorList to ask the extract for the path. I include facf_extract.h and map our Side to facf::Side::kSupplier or kClient from side.supplier. Then errors_path, the filesystem include and the catalog include can go. The errors_file member of Side has no other reader I know of, so it leaves the struct. I still need to check the client_side and supplier_side definitions, which probably fill it in and must stop doing so.

The small pad wrapper around xb::text::padr also goes from this file. The header now declares pad next to the text, num and date accessors. That means its one definition has to live in another file of this module, and I need to make sure it does exactly once, or the link fails.

long_date and dmy are the same function with two format strings. I fold them into one helper, slashed_date, in an anonymous namespace, which takes a flag for year-first. The public signatures stay as they are. The outputs must stay byte for byte "%04d/%02d/%02d" and "%02d/%02d/%04d", because listings and messages print them.

The bigger issue is in the cash documents. last_currency and next_sheet both find the last record of a journal in "inc", each with its own copy of the code. Both set order 1 and seek to the key just past the journal: its first four characters, then the fifth character plus one, with a soft seek. On eof they go to the bottom, otherwise they step back one, skip deleted records backwards, and then compare NRJUR. The copies differ in one place. next_sheet's loop stops at bof or eof. last_currency's loop stops only at bof, so on an empty table, where go_bottom leaves us at eof, it asks deleted() with no record under it. I put one version, with both guards, into on_last_of_journal. It returns true only when it lands on a live record whose NRJUR equals the journal. last_currency keeps returning "\x01" when that fails, and "" when the table is missing. next_sheet keeps its "-jurnalul nu este initializat in Incasari/Plati!" message. Both callers keep their KeepOrder guard, so the caller's order is restored as before.

The edge cases are these. The table is empty. Every record of the journal is deleted. The journal is the last one in key order, so the seek hits eof. Another journal follows directly after it. The helper still reads journal[4], so it relies on journals being at least five characters long, as the old code did. I don't change that assumption here.

Tests should pin several things down. First, the error list of each side is written to the very path the extract uses, and that the client and supplier paths differ. Second, last_currency returns "\x01" on an empty cash table and on a journal that has only deleted records, and returns the trimmed MONEDA of the last live record otherwise. Third, next_sheet refuses with the same message in those cases. Fourth, long_date and dmy still give the old formats.